Pages where every line is a heading with an entry in the table of contents use far too much memory. Each rendered heading and contents entry keeps several nodes and attributes that nothing reads after serialization, so the memory test needs a looser bound than other hostile inputs. Pages that are only serialized should keep peak memory under the same limit as every other case.

Today the HTML node types include element, text, and the unknown attribute that only the validator reports. A rendered heading or contents entry therefore stays a full element subtree, with its content node, children and attributes, until the page is serialized. On a heading-per-line page that tree costs more than the source nodes. My plan is to give the HTML tree a node type that holds a finished element as its serialized text, with no children and no attributes. The renderer can then serialize a complete, plain-text heading or contents entry, return everything pushed onto the arena since that element was made, and keep just the text. I prefer this to slimming the element struct, because that would cost every page, and this saving is only needed for pages that are just serialized.

In this header I add the node type, a constructor html_html_node that does not copy its text, and a comment saying that html_collect_child_elements counts these nodes as elements. Its definition has to push them as children. The serializer has to write their text unchanged, as it already does for text nodes, with escaping not applied a second time (that still needs checking). On the rendering side, folding has to be opt-in and limited to subtrees that nothing outside points into. The fuzzer's option initializers grow by one field, and the memory test for lines of thirty '!' should then pass under the usual limit of 64 times the source.